Laying out text in scripts whose letters carry stacked marks, such as Arabic vowel signs or Thai tone marks, is slow. Each distinct word beyond Latin gets its glyph outline traced to find how far its ink reaches above and below, and tracing is much more costly than shaping. A window of chunks full of different Arabic and Thai words therefore traces hundreds of outlines. Layout should trace such an outline about once per script and per depth of stacked marks, however many distinct words there are. Lines must still not overlap.

Today textMetrics answers Latin, Greek, Cyrillic and shared punctuation from the font's own metrics. Any other text goes through a per-font cache, textExtents, keyed by the whole text string, and clearWidths empties that cache along with the widths. Real books rarely repeat the same word string, so nearly every new Arabic or Thai word misses the cache and pays for a fresh outline trace.

I plan to key the result by script instead of by text. Each MeasuredFont gets a markedInk entry per QChar::Script. The entry records the deepest run of non-spacing or enclosing marks on one letter that has been measured so far, along with the ascent and descent that outline reached. A word whose marks stack no deeper than what was already measured reuses the stored reach. A deeper stack traces again and only widens the stored extents, so the reach never shrinks. Depth rarely passes three, so the number of traces stays tiny. Tracing per glyph would be more exact, but its cost grows with the alphabet. The stored reach does not depend on which words were measured, so it probably no longer needs clearing with the widths. A counter of traces, readable through QtTextMeasurer::outlinesTraced, makes the saving testable. It has to be atomic because measurement runs on several threads.

The test lays out 31 chunks, each holding 20 distinct three-letter Arabic words with one fatha per letter, 20 Thai words with one tone mark, and a Latin paragraph. It uses font size 23, which no other case uses, so this thread's cache starts cold. It checks that the layout produced more than 31 × 3 lines and that exactly two outlines were traced: one for Arabic and one for Thai, both at depth one.